Interning one node into the store takes the store mutex through the poisoning guard on every call, and that guard's bookkeeping shows up as a real cost on the hottest path of a big build. Interning should get cheaper while keeping the same poisoning behaviour: fail on an already-poisoned mutex, and poison only when an exception escapes.

Today StoreCore::intern hashes outside the lock, then builds a Lock, which is a PoisonableMutex::Guard. The Guard records the count of uncaught exceptions on entry (exceptions_on_entry_) so it can tell at destruction whether an exception is escaping. Taking that count on every single intern costs more than the rest of the locking. I can get the same semantics from a try/catch around the operation. On the success path that costs nothing: it locks, checks poisoned_, runs the operation, and unlocks through a small RAII struct after the return value is built. If anything escapes, the catch sets poisoned_ before the rethrow, and the unlock happens after that. A poisoned mutex unlocks and throws InternalError with the caller's message, as the Guard does. Only intern moves to it. Other paths keep Lock, so the message becomes a shared constant.

The edge cases the test should pin down are these. An exception thrown and caught inside the operation must not poison. A call made from a destructor while another exception unwinds must not poison, which is exactly the case where counting uncaught exceptions matters. An exception that escapes must poison, and after that both locked() and Guard refuse with the given message.